When saving the results fails, the message box gives the reason in the system's own words, usually English. The rest of the window is in Chinese. Common failures should be explained in Chinese, such as picking a folder, a missing folder, no permission or a full disk. Less common reasons can keep the system's wording.

Today SaveResults fills the second placeholder of kSaveFailed straight from file.error(). That is the system's text, so a Chinese user reads "原因：" followed by an English phrase. The error number behind it is the useful key, so I want the output object to report its cause and map it to Chinese. I will keep this as a small table of error numbers next to the other message texts, not a switch inside SaveResults, so all the wording stays in one place. Any error number not in the table falls back to the system's text. Several numbers share one phrase: EACCES and EPERM, and ENOENT and ENOTDIR.

The existing cancel-or-failure test already saves onto a folder. It should now check that the message ends in "原因：这是一个文件夹". I also want a second case that saves into a path whose folder does not exist. It should produce one message ending in "原因：文件夹不存在". I still need to confirm that file.cause() carries the right errno in both cases.